The term rewrite that folds a power of a power, and spreads a power over a bracketed product or quotient, can change what an expression means. For example, ([a]^2)^(1\3) becomes [a]^(2*(1\3)), and ([a]*[b])^0.5 becomes [a]^0.5*[b]^0.5. The original forms have real values for some negative bases, but the rewritten forms do not. The rewrite should happen only when both forms agree for every real base. Otherwise the brackets should stay as typed. A typed expression must evaluate to the same result whether or not it was rewritten.

Today ExpandPowerAt takes a bracketed base and splits it with SplitFactors. It reads the exponent chain that follows, and for each factor it also reads that factor's own exponents. It then writes every factor as its own base raised to its own exponents times the outer exponent. The exponents are never checked. So (x^2)^(1\3) turns into x^(2*(1\3)). For x = -3 the first is the real cube root of 9, but the second is a fractional power of a negative number and has no real value. The same problem affects (x*y)^0.5 when both are negative, and (x^0.5)^2. A non-numeric exponent such as [n] is rewritten blindly too.

The identities (x^m)^n = x^(m·n) and (x·y)^n = x^n·y^n hold for every real base when the exponents involved are whole numbers. I want a conservative rule. When the base was actually split, I fold or distribute only if the outer chain evaluates to a whole number and every factor's own exponent chain, where there is one, also evaluates to a whole number. If any of them does not, I return false so the brackets stay. The caller then probably treats the whole thing as an ordinary power. An unbracketed base, like a plain right-associative chain, is left on its current path.

To get the value of a chain, I need a small evaluator that accepts only numbers joined by ^. The rewrite of an inner chain writes it as "(2^3)", so each link may sit in brackets. The evaluator strips brackets only when they enclose the whole text, and it uses a level count for that, so "(2)^(3)" is still read as a chain. It then parses a number with format.ParseNumber, which also covers fractions such as 1\3. If a ^ follows, it recurses on the rest and combines the two with pow. Anything else fails, including a label, a product, or "(0-1)". Failing means "not whole", which is the safe answer. The recursion is bounded by kMaxNesting, like the rest of the scanner. A negative base under a fractional power gives NaN, and a huge power gives infinity. The whole-number check therefore first requires std::isfinite, then compares the value with std::trunc. The fraction parser elsewhere now reports overflow instead of producing an infinite value, so a huge mixed number fails cleanly here as well.

Structurally, the output can no longer be built while the factors are read. Each factor's operator, base and own exponents must be collected first, the check applied, and only then the text written. I hold each factor in a small local struct and keep the `split` result so the check runs only when the base was actually split. The output stage itself stays as it is.

One consequence affects the deep-chain test. A long chain of ^([a]*[b]) used to be refused because distribution doubled the text. Now its exponent is a product, so it is never distributed. The scan should report kOperandPower, advance pos to the end, and leave the text untouched. The parallel-operator chain still grows and is still refused.

The tests should pin four kept cases, each scanned as a plain power over its full length with the text unchanged: ([a]^2)^(1\3), ([a]*[b])^0.5, ([a]^0.5)^2 and ([a]*[b])^[n]. The existing distributions with whole exponents must keep working. The evaluation test should add negative-base expressions such as ((0-3)^2)^(1\3), ((0-2)*(0-8))^0.5, ((0-2)^3)^2 and ((0-2)*3)^(0-1), and confirm each evaluates the same as typed.